The small helpers that tie a style control (slider, spin box, check box, combo box) to a named property on the style model only keep the raw key text they are given, and use it again later whenever the control or the model changes. That works today only because every caller passes a string literal. A caller that builds the key at run time would leave the bindings pointing at freed memory. The helpers should work no matter where the key text comes from or how long it lives. Touched code should also follow the current formatter line width.

Each bind helper takes the property name as a `const char* key` and hooks up one or two connections. `bindValue` connects `StyleIntf::announced` to a lambda that compares the announced name and then calls `model.property(key)`. `bindSlider`, both `bindSpin` overloads, `bindCheck`, `bindComboText` and `bindComboIndex` each connect the control's change signal to a lambda that calls `model.setProperty(key, value)`. In every case the lambda captures `key` by value, but that copies only the pointer and not the characters it points to. `bindValue` already copies the name into a `QString` for the comparison, yet it still reads the property through the raw pointer.

These lambdas live as long as the connection does, which is the lifetime of the control or the model. The key text, though, only has to be valid for the duration of the call. All the call sites I know of pass literals such as "colorMode" or "currentPatternImage", so nothing breaks now. Still, the helper's signature promises nothing about lifetime. A key taken from a temporary `QByteArray`, or from a `QString` converted with `toLatin1().constData()`, would leave every later signal reading freed memory. The failure would show up far from its cause and at random.

The direct fix is to give each lambda its own copy of the key. I am using a `QByteArray`, because `setProperty` and `property` take a `const char*` and `constData()` gives one back cheaply, with a terminating null, for as long as the lambda's copy lives. In `bindValue` I build the copy once before connecting. The other helpers use an init-capture, `property = QByteArray(key)`, which keeps each change local to its connect call.

I considered two other routes. Capturing the existing `QString name` and converting it on every signal would work, but it converts on each emission. Changing the helpers' parameter type would force every caller to change for no benefit. The immediate `show(model.property(key))` inside `bindValue` runs during the call, so it can keep using `key` directly.

I still need to look at `bindEnabled`, `bindHidden`, `bindSwatch`, `bindPicture`, and the `listKey` argument of `bindComboText`. Any of them that route through `bindValue` pick up the fix for free. Any that capture a raw key in a lambda of their own need the same treatment. While I am editing, the line width the formatter now uses reflows a few statements. In this file that is the `PictureButton` constructor; in the style tools window, the model class and its header it is a set of long calls and lists. That reflow is layout only and changes no behaviour.

A test should pin down the lifetime guarantee directly. It would bind a slider, a spin box, a check box and a combo box using a key taken from a heap `QByteArray`, then destroy that buffer, or overwrite it first so a stale read fails loudly. After that it would change each control and check that the model property was set. It would also announce the property name from the model and check that the control shows the new value. Running the test under a memory checker would also catch any helper I missed.